Several host source files no longer match the project's formatting style. Some lines run past the column limit, parameter lists no longer line up under their opening parenthesis, trailing comments on neighbouring lines are not aligned, and `<fmt/format.h>` sits in a different include group from file to file. These files should be brought back in line with what the formatter produces, with no change in behaviour, so that format checks pass and later reviews are not cluttered with whitespace noise.

The loading code works, but its layout has drifted. Several continuation lines of parameters are indented a couple of columns short of the opening parenthesis of `Loading::runLoadingLoop`, `loadDriverForHandle`, `loadDriverForBlob`, `loadListingForHandle`, `loadListingForBlob`, `openChildRange`, `forwardChildRange` and `serveChildRange`. That looks like what is left when a qualifier or name changes length and the following lines are not re-indented. A few lines are also too long, such as the `bytes` computation in `take` and some `fmt::format` calls. The row-download, process-spawning and listing files show the same kind of drift, so I want to fix them all in one formatting-only pass.

The cleanest approach is to run the project's formatter over these files rather than edit by hand, so that the result matches what the check expects. I will not tweak the style configuration to fit the current code, because the misalignment is plainly accidental. I will also not mix in any logic edits, because a whitespace-only change is easy to review and easy to revert.

For includes, the formatter's grouping appears to put headers with an extension, `fmt/format.h`, `errno.h` and `poll.h`, ahead of the extensionless standard headers. In the loading file `<fmt/format.h>` moves to its own group above `<algorithm>`. In the spawn file it is sorted in with the POSIX `.h` headers. The fmt header should not depend on what is included before it, so the reordering ought to be harmless, but a full build will confirm that.

The part that needs care is the string literals. When the formatter wraps an `fmt::format` message, it re-splits adjacent literals rather than rewrapping their contents. I will check that each concatenation still joins to exactly the same message. For example, "cannot keep the listing of {}: its {} rows need {} bytes with their reply, " followed by "but the host holds at " and "most {} bytes for documents and replies in flight" joins to the same text as before, and the argument order is untouched. The same check applies to the "a reply of \"size\" 0 carried bytes" message in `forwardChildRange` and `RowDownload::pump`, the "grown past the {} bytes listed" message, and the `LookPathFromEnv` message.

For the lambdas passed to `runLoadingLoop`, the callback is not the last argument, because `held` follows it. The formatter therefore puts the lambda on lines of its own, and `held` ends up alone on a line. It looks a little odd, but I will accept it as-is. Reordering the parameters so the lambda comes last would be an interface change, and that does not belong in a formatting pass. The root-driver lambda is short, so it collapses onto one line. In `restartRootIfEnded` the two `return` lines get their trailing comments aligned. The `Wait`, `BoundedBuffer::Write` and `LookPath` one-liners in the spawn file are split so the statement sits under the `if`, with no braces added. That keeps the control flow the same, but I will read each one to be sure.

No new test is needed for behaviour, because nothing should behave differently. The checks that matter are the format check passing on these files, the build succeeding after the include moves, and the existing tests staying green. Any test that asserts on the exact error texts from `openChildRange`, `forwardChildRange`, `take` or `RowDownload` is useful here, because it is what would catch a literal accidentally changed during the rewrap.